Importing a folder of Internet shortcuts currently turns every readable shortcut into a website, whatever its URL is. A URL that must not become a live link should be refused instead, with the shortcut counted as rejected and the reason given. That keeps this importer in step with the other importers.

Today the favorites importer reads each shortcut file into m_shortcut. If reading throws FileError, the shortcut is counted as rejected with "cannot be read" and skipped. Otherwise it goes straight on to derive the title from the file name, minus ShortcutExtension, and make the website. Nothing looks at m_shortcut.URL(), so any URL comes in as a live link. The bookmark page, CSV and vCard importers are all gaining a LinkProblem check from actions/web_link.h. Reusing that same check here keeps one definition of a harmful link instead of a local copy.

Right after a successful read I call LinkProblem on the URL. If it returns a reason, I count the shortcut as rejected with "shortcut <name>: <reason>" and return, as the read failure already does. vCard only leaves out the offending URL, but a shortcut is nothing but its URL, so rejecting the whole shortcut is right. The header comment on ImportFavorites needs to list this case among the rejected ones. A test should check that a shortcut with a refused URL makes no item and adds one rejection carrying the reason, while its sibling shortcuts still import.